A verse label with a very long caption (hundreds of thousands or millions of characters) is laid out in full every time it paints or auto-sizes, so the window stalls. Painting and auto-sizing should cost no more than for a caption that fills the label a few times over, however long the caption is. The label must look exactly as it does now for verses it holds or slightly overflows, in every alignment and layout. Reading the caption and assistive technology must still get the whole text, not a shortened one.

Today TVsLabel::DoDrawText takes Caption() as it is and hands it to DrawText, both to paint and to measure under DT_CALCRECT for auto-size. Nothing bounds the text, so a multi-million-character caption is wrapped in full on every repaint and on every AdjustBounds. Almost none of that text can ever appear inside the label's rectangle. The cost grows with the caption's length, not with the label's size.

My plan is to lay out only a start of the caption: as much of it as can show on the label, and no more. I'll add a public LaidOutCaption() that cuts Caption() to an area using the font's metrics through TextForArea, and make DoDrawText draw and measure that instead. I won't cut the caption when it is set, because Caption() and the accessible Name must still return all of it. The cut belongs to layout only. I also need to check that TextForArea's bound errs on the generous side for unusual text. The cut has to reach past the visible area by some margin, or a cut caption would wrap differently from the full one at the edge.

The area to cut for is the subtle part, so it goes in a private layoutArea(). For a top layout it is simply the label's size. For a centred or bottom layout, DrawText moves the clipping rectangle up with the text by as much as the text overflows. What shows therefore depends on the whole text's height, up to three heights: past that nothing shows at all. So the cut text must still be taller than three heights, and I triple the height there. An auto-sized label's own size bounds nothing, since it takes the size of its text. In that case I use the parent's size instead. The label then grows to cover everything the parent shows. It does not grow further with a longer caption or with AdjustBounds being run again, and it looks the same whatever its layout, because it fits its text.

The header comment on DoDrawText should say it draws only as far as LaidOutCaption goes. The new method needs a comment explaining that everything else, such as accessibility and copying, uses the whole Caption. The source also needs QFontMetrics included.

The tests should pin down several things. First, a 3,000,000-character caption keeps Caption() and the accessible Name whole. Its LaidOutCaption is a proper prefix of it, and that prefix keeps the same length when the caption drops to 300,000 characters, so the bound depends on the label and not on the caption. Second, an auto-sized label with a 2,000,000-character caption is no wider than its bounds and extends past the skin's bottom. Its size is stable under AdjustBounds and a shorter long caption, and its painting is identical after switching to vlCenter.

Third, real verses should paint pixel-identical to calling DrawText on the whole text. That covers centred, left and right, wrapped and on one line, using the main window's verse bounds and a reference rectangle. Finally, a cut caption should paint exactly like an uncut label holding just its start, where that start is already over three heights of lines. This should hold for top, centre and bottom layouts and unwrapped text. It should also hold for a thin unit of an "i" stacked with four combining accents, which is narrower on average than the characters the bound assumes and stresses its margin.